The main form decides which buttons, entries and radios are usable in many scattered places. Start, Halt/Resume, Finish and start-up each flip their own list of controls by designer names like Button3 or Label13. Nobody can tell at a glance what the window should look like while a run is ready, running, halted or finished, and the lists have already drifted apart. I want one readable statement per run phase of which controls are enabled, applied the same way everywhere. I also want the form's code to refer to controls by their role rather than opaque designer names, so tests and readers can check the rules.

Right now Button1Click disables Edit1, Edit2, Button4, Button7, Button5, BitBtn1, BitBtn2 and Button1. It enables Button3, disables RadioButton1, 2 and 11 to 15, disables every slot radio through DisableSlotButton, and turns Timer1 on. Button3Click has two hand-written branches, halt and resume, each toggling Button1, BitBtn1, Button3, Button7 and the timer. Afterwards it disables five of the radios but not 11 and 12. FinishRun undoes nearly everything with its own list: the height entry follows RadioButton12, and a slot radio comes back only when that slot has no steps. FormCreate turns off only Timer1 and Button3. Any state a branch does not mention is inherited from whichever handler ran before, so the real rules live only in the order of events.

The cause is that "what is enabled" is expressed as deltas, not as states. I'll replace it with four phases, Ready, Running, Halted and Finished, and a table that lists each run control's enabledness in every phase. One routine, ShowRunPhase, walks that table and sets every listed control each time. A control's entry can be plainly yes or no, or conditional. The height entry is enabled only when the cylindrite radio is checked. A slot radio is enabled only when its slot's SlotSteps is zero. The slot radios are a row of eight, so that row is expanded per slot and the other rows get slot 0. RunControlOf maps each role to its control and throws a logic_error if asked for the slot radios as one control, since that would be a bug in the walk.

I considered keeping the handlers and just deduplicating the lists into helper functions. That still leaves state that depends on history, and a test could not read the expected window off anything. With a table, the tests can map each role to control names and compare every control after every action. The test helper needs a matching role-to-name list.

The edge cases are in reproducing today's behaviour. Running has to come out the same whether it is entered from Start or from Resume. Halted must keep what Start left disabled, such as the nuclei entry, Clear graph and the plate and size radios. It should re-enable only Exit, Quit and Halt/Resume, with the timer off. FormCreate now applies Ready in full rather than two controls, so that phase's column probably has to agree with what the designer set up, or start-up will look different. Finished must keep the empty-slot rule and the height-entry rule. SelectSlotButton(next) still runs after the phase is shown, so its choice is not overwritten.

Other pieces follow. DisableSlotButton loses its last caller and goes from the header and here. EnableSlotButton stays because BitBtn2Click still uses it. I'll add role accessors beside the designer pointers: FieldImage, StepTimer, SlotNumberLabel, StatusWordLabel, HeightEntry, CylindriteRadio, AnalysisPage and so on. I'll use them throughout, including PlateSetting, the radio click handlers and the invalidations. Button3Click keeps deciding halt versus resume from whether the step timer is enabled. A short comment in FormKeyDown and at the Button4Click call in BitBtn2Click says what those buttons are.

Tests should check the whole role table after start-up, Start, Halt, Resume and Finish. They should check the cylindrite-dependent height entry and that only empty slots' radios return after a run. The window-rules checker should require every "off during a run" control to stay disabled while a run is in progress, halted or not, rather than only while the timer ticks.